Today the command-line companion can apply a profile and list or restore backups, but it can't answer "what did each run do, and has anything changed since?" Someone who finds a service flipped back to manual can't see which run set it, can't put that run's settings back in one step, and can't return to how things stood before a given run. Runs made by apply also keep no result, unlike the program's own runs. I want `history`, `drift` (with `--run` and `--fix`) and `restore --before RUN`. Each going-back should be a recorded, undoable run, and a broken file should be refused without changing anything.

Right now `backups` lists automatic and named backups newest first, and an automatic backup from `apply` is just the bare `auto-<stamp>.txt` line. The program's own runs already keep a result log beside their backup. `apply` doesn't, so any history built from the backup folder would have nothing to read for command-line runs. I want `apply` to write `auto-<stamp>.result.log` next to its backup. The `backups` listing then shows it as "(result: …)" on that line, and I have to update the existing expectation in that test.

Everything else hangs off those result files. `history` prints a tab-separated table with the columns RUN, STARTED, MADE BY, CHANGED, UNCHANGED, FAILED and KEPT. MADE BY comes from the recorded origin: "apply automatic", "restore --before RUN", "set again RUN", and so on. With no runs it says "no runs yet in" the folder. `history RUN` prints that run's service rows, and a last column holds what has changed since, such as "disabled -> demand". I put that column into the shared `resultRows` as well, so the window and the CLI word drift the same way.

`drift` compares the mode each service was left in by a run with its mode now. With no run given it uses the newest run. It exits 0 with "no start mode has changed since run X" and 1 when something has drifted, listing lines like "Alerter (Alerter): left disabled, now manual". `--fix` sets those modes again. I could have made `--fix` and `restore --before` call the plain restore path. Instead they go through a single `goBack` that first saves an automatic backup, records its origin, restores, and writes a result. That way every going-back is a run of its own: it shows up in `history`, it can be undone, and `drift` against it works. The test pins this down. After `--fix`, a new backup is named in the output, and history shows "set again" and "restore --before" rows in the right order with the right counts. The `--all` guard that `apply` applies to services this Windows needs probably belongs in the same path, and I need to check it stays consistent.

The edge cases are where people get burned. `drift` with no runs has to fail clearly: "holds no run yet: nothing to compare with". A run name that isn't in the folder is reported like a missing file, with status 3 and a pointer to `quillora-cli history`. A backup edited by hand into something unreadable has to be caught before any mode is touched. I read the whole run first, and the first problem becomes the error. The message names the file and line and ends with "; nothing was changed". `history` must still list every run even when one of them is broken, while `history` of the broken run itself fails with status 3.

The test drives a single machine through the whole story. It starts with no runs, then does `apply automatic`, then changes Alerter to manual behind the program's back. From there it runs `drift --run`, inspects the history row with its since column, runs `drift --fix`, and checks that drift is clean both for the newest run and for the first run. Then `restore --before` the first run must bring back Alerter and wuauserv as automatic and ALG as manual. Finally the test covers the missing run and the corrupted backup. For the corrupted backup it checks that the mode is still automatic, that history has header plus three runs, and that the broken run's detail is refused.

Alongside this, the result-rows test needs the extra column and a restore row ("put back: automatic"), including the Service Control Manager refusing with error 5.